The description of how each value in a record is written works out a number's layout a second time, after the number scanner has already read it. It searches the bytes again for the point and walks past leading zeros to count significant digits. The path that keeps only the leading digits of very long numbers also re-walks the mantissa to find where it ends. Numbers of any length should cost one scan. The scanner's own result should give where the integer digits end and how many significant digits the mantissa has, so the describer and the number rules agree by construction.

Today scanParts fills NumberParts with first, mantissaEnd, exponentDigits, end, the exponent, and flags for negative, point, word and whole. It does not say where the point stands. A caller that wants integer and fraction digit counts has to memchr for the '.' between first and mantissaEnd. A caller that wants the significant-digit count has to walk past leading zeros and the point itself. The value-describing code does exactly that, so a long value is read by the scan and then read again. keepSignificantDigits has the same pattern. It is reached only when count exceeds kMaxDigits, and it finds mantissaEnd by looping over digits and points from first, even though the scan has just counted them.

The scan already knows everything needed: scanPlainDigits returns count (digits only) and fraction (digits after the point). So the integer digits end at p + (count - fraction). I will store that as integerEnd in NumberParts. When there is no point, it equals mantissaEnd. For keepSignificantDigits I will pass count and fraction in from the caller. The mantissa end then follows directly: if the byte at integerEnd is '.', it is integerEnd + 1 + fraction, otherwise integerEnd. A value with no point cannot have a '.' there, because the digit scan would have taken it.

For significantDigits I considered leaving the zero-skipping walk in the describer and only exposing integerEnd. But the count belongs with the parts, and the walk is cheap to do once in scanParts. I will keep the describer's exact definition: from the first nonzero digit to the mantissa's last digit, zeros included. The scan steps past '0' and '.' to the first nonzero byte, takes the distance to q, and subtracts one if a point lies after that nonzero byte, meaning the nonzero is before integerEnd. I will keep it as int64 in the parts. The describer can saturate to its own uint32 fields.

The edge cases need care. A point alone has count 0, so integerEnd is p, the walk reaches q, and the result is zero. The word branch ("inf", "nan" and so on) moves q forward over letters, so integerEnd must be moved together with mantissaEnd and the others, or it would point at the start of the word. A trailing point as in "12." gives fraction 0, and keepSignificantDigits must still step over the point. Leading zeros before and after the point ("00.0012") must not count as significant, while zeros after the first nonzero digit do. The kExponentLimit early return in keepSignificantDigits stays first, so the exponent still fits an int.

Beyond this file, the describer should read integerEnd and significantDigits instead of its memchr and its own walk. The rest of its rework onto the tokenizer is separate work. The standalone isNumberValue helper can be replaced by an inline isWholeNumber check next to parseWholeNumber, which uses the same scan. Its callers still need a look.

Tests should check that values longer than kMaxDigits give the same digits and exponent as before, with and without a point, with a trailing point, and with many leading zeros. They should also check integerDigits, fractionDigits and significantDigits for forms like "0.00120", ".5", "12.", a lone ".", and signed and exponent forms. Word values should report integerEnd equal to mantissaEnd.